Looking up a text in a string list is slow when the key is absent, and absent keys are the usual case. Each miss still pays for a linear scan of a small list, or for hashing against the index of a large one. Misses should be answered quickly, while every lookup keeps returning the same results as now.

Right now FindExact scans entries_ linearly when the list holds fewer than kIndexThreshold entries. Otherwise it hashes the key into index_, which it rebuilds lazily after Insert invalidates it. A key that matches nothing therefore costs a full scan or a hash, and most look-ups are misses. I want a cheap test that can prove a key absent first. A small bitset keyed on length plus first and last character is enough, and hashing the whole string would defeat the purpose. Inside the member, filter_ is 1024 bits, and an empty string maps to bit 0. A set bit means only "maybe".

Every path that stores text has to set the bit: Add, Insert, and SetText. Clear resets it. I won't clear bits on removal or overwrite, because another live entry may share the class. A stale bit only costs a normal look-up. Tests should pin down the following. A freshly added, inserted, or renamed text is found. An absent key with a clear bit returns -1. A removed text is still correctly reported missing. After Clear, old texts are not found.